A CMYK TIFF that carries a fifth sample, an alpha channel, does not get its colour right today. The own CMYK path takes only 8- or 16-bit files with exactly four contiguous samples. Anything else goes to libtiff's generic RGBA reading, which treats the inks as plain complements of light and ignores any profile, so the colours shift. When the generic reading refuses the file, it is not handled at all. The wanted result is that CMYK with alpha decodes with the same accurate colour as plain CMYK, keeps its transparency, and respects whether the file's alpha is associated or unassociated.

Right now `decodeTiff` sets `ownCmyk` only when the file is separated, the ink set is CMYK, there are exactly 4 samples, the depth is 8 or 16 bits, and the planar config is contiguous. In that case `readTiffCmyk` reads band by band. It rounds 16-bit inks down to 8 bits in place, then passes each row of four-byte pixels to `CmykToSrgb::convert`. A five-sample file fails the `samples == 4` test and falls through to `TIFFRGBAImageOK` and libtiff's RGBA path. That path is exactly what the own reader exists to avoid. So the need is simple: let `ownCmyk` also accept 5 samples, and teach the reader to carry the extra sample along.

The converter wants packed four-byte CMYK, so I need the inks apart from alpha. I could allocate a second ink buffer per row, but the row already lives in `inks`, and pixel x's four inks at offset 4x never sit past where they came from at 5x. So a forward pass in place compacts them. Alpha goes into a small per-row `alpha` vector sized to the width, and stays empty when there are four samples. The 16-bit narrowing loop must count `samples` per pixel instead of 4. The row stride, `pixelBytes`, and the raster cost estimate in `decodeTiff` must also use `samples` rather than a fixed 4.

Association matters. If the file's alpha is associated, the stored inks are already multiplied by alpha. Before converting, each ink has to be divided back: ink·255/a, rounded, clamped to 255. A pixel with zero alpha gets zero ink. The converter works on straight colour, and a nonlinear profile would distort premultiplied values. After converting, I premultiply the RGB by alpha again with rounding and store alpha in `qRgba`. I do this because the scanline path already produces premultiplied rows for its `RowSink` with alpha, and this should match. The `associated` flag comes from `TIFFTAG_EXTRASAMPLES`: anything but `EXTRASAMPLE_UNASSALPHA` in the first slot counts as associated, the same rule the scanline branch uses. That lookup currently sits inside the `byRow` block, so I hoist it above the CMYK branch and both paths share it. The `RowSink` for CMYK is then built with alpha set when `samples > 4`.

A few edge cases. A fifth sample with no extra-samples tag comes out as associated under this rule, matching the existing behaviour for RGB. Clamping to 255 covers files whose ink exceeds their alpha. Tiled reading is not touched here, and the band layout only scales with `pixelBytes`, but I should check the tile copy code uses that stride and not a hard-coded 4. Planar CMYK and other ink sets still go to libtiff as before.

I keep the 16-bit rounding ahead of the alpha split. That way alpha also drops to 8 bits the same way the inks do, and the unpremultiply works on 8-bit values. This loses a little precision for 16-bit associated data, but it stays consistent with the existing "rounded to 8 bits first" approach.

The colour chart test should gain a row for a TIFF with alpha and no profile. The writer sets the alpha fully opaque, at 255, so the colours must equal the plain CMYK reference exactly. That pins down that the compaction, the conversion, and the premultiply at full alpha leave the colour untouched. A later test with partial alpha would be worth adding to cover both the associated and unassociated cases.